Reading a .inp protein file currently depends on process-wide state: the global BLOSUM62 percentage table, the global seqonly switch, and a global list of proteins. Tests of the reader have to save, zero and restore those globals around each case. Other tests must load reference data into a global data directory before they can read a file. We want the reader to get what it depends on from its caller, so that reading a protein is a plain function of the file and its inputs. Tests and callers should need no hidden setup, and no test should leak state into another.

Today `read_proinp(p, path, has_structure)` and the `Proinp(path, has_structure)` constructor reach into two globals. `normalise_profile` sums and copies rows of `blosum62_pct` when a profile column is too weak to trust. `read_v20` and `read_legacy` both return early on `seqonly` once a template's structural part would start. On top of that, the header still declares `extern std::vector<Proinp> proinp_list`, a program-wide list that has nothing to do with reading one file. The reader's test fixture copes by memcpy-ing the 20×20 table aside in SetUp, zeroing it, forcing `seqonly` false, and restoring both in TearDown. The prep round-trip tests instead set `data_dir` and call `rdpredlib()` so that the global table is filled.

The fix I want is a small struct, `ProinpReading`, that carries a `const Blosum62*` (null by default) and a `bool seqonly`. It is passed by const reference to both `read_proinp` and the constructor. Threading two loose extra parameters would also work. But a struct names what the reader needs besides its file, and it can grow later without touching every call site again. I also considered defaulting the parameter in the header and decided against it. Every real caller should decide explicitly whether it has a BLOSUM62 table. Only the test helper `read_captured` gets a default `ProinpReading()`, for the free-standing cases that never hit a weak column.

The null pointer needs care. `normalise_profile` should sum the row only when `blosum` is set, so a missing table leaves `t` at zero. That falls into the existing `t / 100 < 0.0001` check and ends the program with "not initialized blosum". This matches what an all-zero global table did before. A caller that passes no table therefore behaves like the old code before reference data were loaded. Unknown residues (`r < 0`) keep their column as before, and they never touch the table. `reading.seqonly` replaces the global in both readers at the same points.

Beyond the reader itself, `Reader` gains a `reading` member. `proinp_list` and its definition go away, and the reader's includes move off `predlib.h` and `util.h` onto the narrower headers. Every caller of the constructor or `read_proinp` must now build a `ProinpReading`. The prep tests take `data.blosum` from the `ReferenceData` that `rdpredlib(dir)` returns, or pass an empty reading where PSI-BLAST columns already sum to about 100. Whatever used `proinp_list` elsewhere probably needs its own owner now, and I still need to check those uses.

In the reader's test file, the fixture loses SetUp and TearDown. It holds its own `Blosum62 blosum62` and `bool seqonly = false`, offers `reading()` pointing at them, and shadows `read_captured` so that every TEST_F call goes through the fixture's inputs. `ProfileNormalisation` writes `blosum62.pct` rows instead of the global. The death tests and `RecordsAreValues` pass `reading()` to each constructor and to `read_proinp`. Two includes become unnecessary.

The tests should pin down several things. The "not initialized blosum" exit should still happen when the table is empty, and also when only some other residue's row is filled. The normalisation arithmetic should be unchanged when the table is supplied through the struct. The constructor's fatal paths should still print the same messages. And a fixture's table should start empty in every test without any restore step, which shows that no state is shared between tests.